The view is built against the whole document-host interface, so the host has to implement frame-only services such as scale bar, profile curves, registration nudging, SPR bitmap and beeps. The view should depend only on a narrow frame interface of its own, and tests should supply that interface instead of the document host.

Today CPallaskopView takes an IDocumentHost* as its frame. Because of that, RecordingHost in the tests carries the view's needs too: profileCurves, the profile range and legend, scale-bar calls, QuickNavigate, NudgeRegistration, SprBitmap, Beep, and also ResetPanes, ApplyDisplaySettings and RedrawInfoPane. The constructor will take a separate IViewFrame* instead. Those frame-side members move off the document host. Pane resets, layout, repaint and info-pane redraws will reach the view through a new DisplayChanged(what) hook, keyed on the flags kDisplayPanesReset, kDisplayLayout, kDisplayViewRepaint and kDisplayInfoPane.

In this view test fixture I add a recording frame that wraps host, so its calls presumably still land in the same log. I construct the view with &frame and set profileCurves on the frame. The frame member has to be declared before view so it outlives it. The same swap applies to the events, selection, rotation and screenshot fixtures, and FrameCommandsTest passes frame.ViewFrame(). Tests should confirm the profile curves are still found through the frame.